The rescue-journal functions print their messages straight to standard error. This covers opening the journal, saying that waiting images do not fit, announcing a resume, saving and closing, and naming the saved rescue image. Meanwhile, the update and backup code around them already routes what it says through a caller-supplied reporter. As a result, journal errors and notices bypass whatever the caller chose to do with output. The journal's messages should go wherever the rest of that operation's messages go. That keeps output consistent and lets callers capture or redirect it.

The journal header declares open_journal, report_misfit, report_resume, save_rescue_image, module_state, close_journal and report_rescue_image. Most of the comments on these say they "print on standard error". In the implementation, open_journal's unreadable-folder error and report_misfit's long explanation are printed with module_message. Nothing here takes a destination for its text. The code that drives the journal is different. consult_journal, prepare_update and write_module_image already carry a `const Reporter &reporter` and use narrate and report with it. So the journal is the one piece of an update that still writes its messages on its own.

The fix is to give each function that speaks a `const Reporter &reporter` parameter and have it call report(reporter, ...) in place of module_message. The header has to include "update/messages.h" so Reporter is known there. I could keep module_message and have it consult some global reporter, but that hides which output a message belongs to. It also fits badly with callers like the backup command that make their own reporter through run_reporter(false). Passing the reporter explicitly matches how open_module, read_module_block and program_flash already work. It also keeps the journal free of hidden state.

module_state calls open_journal internally, so it needs the reporter too, to pass along. Its caller, backup_record, then takes a reporter as well. back_up_module passes run_reporter(false), and backup_command passes one to walk_crates. In the update path, prepare_update passes its reporter to open_journal. consult_journal passes its reporter to report_misfit and report_resume. write_module_image passes its reporter to save_rescue_image, close_journal and report_rescue_image. I also need to find any other caller of these functions, such as restore or listing commands, and thread a reporter through. The compiler will flag every call that no longer matches.

Text and return codes stay as they are. open_journal still returns 0 on ENOENT or ENOTDIR and ERR_RESCUE on other opendir failures, with the same "Error! Cannot read the rescue folder ..." wording. report_misfit still builds the "qbxmod restore --force" variant when the whole image names another crate or slot. Some messages are meant to leave a line open: the walk's message makes backup_command print "\n" to stderr afterwards. The reporter must pass the text through unchanged so those line breaks stay where they were. The comment on save_rescue_image still mentions standard error in one sentence. I'll add that messages go through `reporter`, but that older wording is worth tidying later.

One subtle case is report_rescue_image. It is called after close_module, when the module may already be released. The reporter must still be valid then, and since it is a reference owned by the caller of write_module_image, it is. In backup_record, a module_state failure still marks the record STATE_INTERRUPTED. The only difference is that the reason now goes through the reporter given.

A test should make the rescue folder unreadable (not missing) and call open_journal with a capturing reporter. It should check that the error text arrives through the reporter and not on stderr, and that ERR_RESCUE comes back. A missing folder should return 0 and report nothing. Similar checks should cover report_misfit's text, including the --force command for an image named for another slot, and the "Rescue image: ..." line after a write. A backup over a module with a waiting image should still yield an interrupted record.